The soak benchmark's --soak_kills option is supposed to kill one client's soldier after another and bring him back a second later with new items. Today the kill does not behave like a death in play. The host kills the soldier directly and then waits for a report that no client sends, so the death may never reach the copies the way a reported death does. The kill exercise should follow the real death path, so every copy, the host's own included, learns of the death. A run should also report how many of those soldiers actually fell and came back, so a broken respawn shows up in the numbers.

In the soak loop, once the kill interval passes, the host picks the next client's slot and looks up its leader with SlotLeader. If he is alive, it calls victim->Die(true, -1, -1, "") and records fallenSlot and a respawnAt one second later. When that time comes, if the soldier's health is at or below zero and the match is not in intermission, it calls RespawnCharacter(fallen, true, true). The problem is the notifying Die. In play, the soldier's own machine reports his death, and the host passes it on to every copy, its own included, and each copy applies it. A notifying Die on the host only waits for a report that no client will send here. So the benchmark does not exercise the path a real death takes, and the clients' views of the death may not match.

The fix is to send the death the way the host relays a reported one. I'll build a protocol::DeathRecord with the victim's ID, set the killer to GameObject::NoID since nobody scored the kill, and send it through the mission's NetworkSession to protocol::Direction::Clients(). That needs includes for NetworkSession.h and CombatRecords.h. I want to guard the session pointer. I still need to check that this direction really applies the death on the host's copy too, since the later health check depends on it. I also need to check that a DeathRecord with that killer is accepted as it stands. I'm choosing this over faking a client-side report or adding a special local die-and-broadcast call, because a record the host sends is exactly what the real relay produces. That way the soak tests the real code.

RespawnCharacter returns a bool, so I'll count the successful ones in a respawned counter. I'll publish it as kills_respawned, but only when killSeconds is positive, so runs without kills don't get a meaningless zero. A kill whose death never landed, or that falls into intermission, won't count, and that gap is what the counter makes visible. The header comment for --soak_kills should say the death goes to every copy as a reported death does.

Bringing a soldier back this way leans on respawn being correct, and that code is being fixed alongside. EquipFromSetup now clears carried items other than the knife, so a soldier doesn't end up with two sets. RespawnCharacter and RespawnSquad now give back collides and gravity, which death took away. Tests there should pin down three things: a soldier respawned while still standing carries exactly his set-up's items, no stray loose items are left in the level, and both respawn paths give back collision and gravity. For the soak itself, kills_respawned should track the number of killed soldiers who fell and were brought back outside intermission.